When another player logs in, or changes model, their character's model file loads on the main thread before the character can appear. That frame stalls, and on a busy server new arrivals make the game hitch again and again. Another player's model should load in the background: no frame waits for it, and the character's figure shows up in a later frame once the load is done. A player who leaves while their model is still loading must not leave anything behind.

Today CreateCharacter hands the model name to PlaceCharacter with a lambda that builds a PlayerCharacter. That path loads the model synchronously, so the frame that processes a login pays for the whole file. The own character can keep its current path. Only other players' characters, which arrive at unpredictable times, need to stop blocking.

I'll have CreateCharacter build the CharacterData itself. It removes the old figure first, since that figure points at the data being replaced. Then it asks ModelLoader::Instance().LoadByName for an async load with ModelRole::kCharacter. If the returned model IsAsync, the id goes into a main-thread set, loading_. Otherwise the figure is added right away through a new AddFigure, which finds the data and adds a PlayerCharacter only when the accessor yields a world with a stage.

A ShowLoaded step, called from Update before ShowWaiting, walks the set each frame. It drops ids whose data is gone, keeps ids whose FinishLoad is not done yet, and adds figures for the rest. I prefer this to a completion callback, because the figure and the data must only be touched on the main thread. RemoveCharacter also erases the id from loading_, so a player who leaves mid-load leaves nothing waiting. ShowLoaded's check for missing data covers any other route by which the data disappears. PlaceCharacter probably stays for the own character, but that needs a look. I'll add IsLoadingModel so that the state can be observed.

The test should log in a player, check that the data exists at once with the right model name, and call Update until IsLoadingModel is false. After that the model must no longer be async and must have a valid handle. Finally, a player who logs in and then out must leave no loading entry and no data.